Several source files, including the event-filter setup in TForm2::connectHandlers, are wrapped in a way that does not match the project's formatter settings. Running the formatter rewraps them, which adds noise to reviews and makes real changes harder to see. Bring the files into line with the configured style without changing any behaviour.

In TForm2::connectHandlers, the range-for over eAddress, eDesc, cbCategory, bCancel and bApply installs this form as the event filter on each control. Its initializer list is wrapped by hand, with the braces on the for line and one or two casts per line. The formatter puts the list on its own line under the for and fills each line up to the longer column limit. The test helpers that call whileOpen, the groupStyle stylesheet and the kWriteOrder table carry the same kind of drift. I am rewrapping them to the formatter's output and not hand-tuning any of them, so the next formatter run leaves them alone.

This is whitespace only. The list still holds the same five static_cast<QWidget*> entries in the same order, so each control still gets installEventFilter(this). The three split stylesheet literals still join into the same text. No new test is needed. The existing suites should still build and pass unchanged, which shows that behaviour is the same.